When the serial terminal hands its port to a download tool and later takes it back, opening the port again always throws away whatever bytes came in while it was closed. The board's output from right after the download, such as boot messages, gets lost. Reopening after a download should keep those bytes so they can still be read.

Right now CSerial::Open always calls DiscardSerialQueues on the new descriptor after it turns DTR and RTS off. For an ordinary open that is right, because stale input from earlier sessions should not appear. A port given back by a download tool is a different case: the device never left, and what it printed while the tool held it, or just after, is exactly what the user wants to see. I want the caller to choose. The simplest way is a Queues value with Discard and Keep on Open, defaulting to Discard so every current caller keeps its behaviour. Keep leaves the queues alone, and nothing else in the open sequence changes. An enum reads better than a bare bool at the call site.

The dialog's StartChannel also needs to pass the choice through, with the same default. The reconnect path for a handed-over port should probably ask for Keep, and I still need to check where that call lands. SerialReconnect learns about handing over and about reserved paths, so the test there checks that a reserved port is not reopened and that a freed one is reopened with its saved settings. Keeping the queues is a property of Open itself, and a pty test could later check that bytes written before the open are still there with Keep.